When the FT4 or FT8 search results refresh, for example when a symbol inspection starts or finishes, all the result rows are rebuilt. A keyboard or screen-reader user who had focus on an "Inspect" or "Use in manual check" button loses it. Qt moves focus down the Tab chain to some unrelated control, and the user has to find their place again. Focus should stay on the same row's control after the rebuild, keyed by the row's timing position. If that row no longer exists, focus should go to the card's search button.

Right now each mode's specialisation of SearchResults<Mode>::refresh clears the rows_ layout and builds a new AccessibleActionButton for every decoded message and timing candidate. The FT4 and FT8 versions are alike. The old widgets are deleted with focus still inside them, and nothing records which control was focused. So a rebuild triggered by workbench state changes, such as w.symbols.inProgress flipping, drops the user's focus.

I plan to split the work. The per-mode specialisations become a private fill() that only builds rows. A single generic refresh() in the shared source wraps fill() with a FocusKeeper: it records the focused widget before the rebuild and settles focus afterward. It tries the same item inside this widget first, then a focusFallback_ that the owner sets to the search card's button. I use the shared focus keeper rather than special-casing each button in each mode, because the cycle activity column already relies on item keys and handFocusOver/putInScreenOrder, now under support/ui. That way one mechanism serves both panels. To find "the same item", each row control needs a stable key. I add searchRowControl(control, startSeconds, frequencyHz), which sets a focus item key from "%.3f s %.1f Hz" and returns the control so it wraps in place. Here I wrap the FT4 inspect buttons for both message rows and timing candidates. FT8 does the same, including its "use" button.

There are some edge cases. A message row and a timing candidate at the same start and frequency get the same key. How the keeper resolves that probably still needs a look. When a row vanishes, focus should land on the fallback rather than drift to another card. The owner must call setFocusFallback with searchButton(), and that wiring still needs checking. The declarations in the header change from refresh to fill.

A test should focus an inspect button, trigger a refresh that rebuilds rows, and assert that focus is on the rebuilt button with the same key. It should also remove that candidate and assert that focus lands on the search button.